Each benchmark program has its own copy of the same support code: a dialogs object that answers every question by itself and logs the message, a loop that times an action several times and processes events before stopping the clock, and a pass/FAIL printer that keeps a global failure flag. The copies have begun to drift apart in small ways, such as column widths, and each fix has to be made three times. The book benchmark should use one shared implementation, and its output and exit status should stay as they are.

The book benchmark defines its own SilentDialogs, which prints "bench_books: message:" to stderr, answers Yes to YesNo questions and Ok to everything else, and returns an empty path from openFile. It also has a best() that runs the action kRuns times with a QElapsedTimer, calls QApplication::processEvents() before reading the time, and keeps the fastest. Then there is a file-level failed flag, and a verdict() that prints pass or FAIL in a 58-wide column and takes no unit, always printing seconds. The window and vocabulary benchmarks repeat almost the same code. I plan to move all of it into a shared bench header, BenchSupport.h, and have every benchmark use it.

For this file I'll include that header and take verdict with a using-declaration. best() becomes the first element of bench::timeRuns(kRuns, action), which means timeRuns has to return its runs sorted fastest first. The window benchmark reads the middle element of the same result as its median, so the sort order matters there as well. The Run type carries both wall and cpu, because the vocabulary benchmark reports the CPU time of its fastest run. main switches to bench::SilentDialogs and returns based on bench::failed. A shared failed flag only works if there is one definition across all translation units, so it probably needs to be inline. The call sites here pass no unit. That means the shared verdict has to give unit and cpu default values, and it should print seconds when no unit is passed, or this output changes.

A few things I still need to check. The stderr prefix no longer names the program, so I need to decide how it reads. The column width also becomes shared, so the output of this benchmark will look slightly different. A test should pin down three things: timeRuns returns kRuns entries sorted by wall time with processEvents done inside each run, verdict sets failed only when the value is not below the budget, and the exit code still follows the failed flag.